The image file being transferred can be truncated, extended or rewritten while the transfer is in progress. Size is queried again on each call and reads return whatever the file holds now. A transfer should deliver exactly the image that existed when the file was opened, or fail clearly.

Today `Size()` calls `fstat` or `GetFileSizeEx` on every call and returns 0 if that fails. `Read` loops on the system read until it has n bytes, reaches the end or hits an error. So a file that changes mid-transfer can report one length to the receiver and deliver another, or silently deliver a mixture of old and new bytes. I will record the size once in `Open` and have `Size()` return that value. On Windows, `Open` now fails and closes the handle when the size query fails, instead of a later `Size()` returning 0.

I will split out `ReadSome` as a single system read. The POSIX version retries on EINTR. The Windows version caps each request at 0x40000000 bytes. A portable `Read` built on it tracks `position_` against `size_`. If the file ends before `size_`, the read is a failure. If data keeps coming after `size_`, that is also a failure and not a normal end. I still need to decide which error code to report for that case. Elsewhere, the converter is moving to build images under a temporary name and rename them into place, so an open transfer keeps its original bytes. Tests should cover:
- an unchanged file reads exactly `Size()` bytes and then ends with error 0;
- a truncated file fails;
- an extended file fails;
- `Size()` stays constant after the file grows.